Every frame tick redraws the whole view into the back buffer and asks the window for a repaint, even when the screen is plainly still: the title sitting there, a hero standing on the field. That burns CPU and GPU for nothing. When a frame is provably the same as the one already in the back buffer, the tick should skip both drawing and painting. Anything that can change the picture must still get drawn and shown: cursor moves, menu sounds, a new picture, a language switch, a world reload, and the ending's whitening fade. Test-play must always redraw.

Today `frameTick` runs the tick rules, forgets the tick's taps, calls `drawShown(game, game.backBuffer)` with the list of things the tick showed, and bumps `game.repaints`. The message loop paints the window whenever `repaints` has moved or the notes text changed. Nothing ever asks whether the frame is the one already on screen, so a still title costs a full draw and a full paint every tick.

Comparing the `shown` list with the previous tick's list is not enough to decide that a frame is still. The list is drawn with inputs outside it: the pictures, the two fonts, the back buffer itself, the translation language and the key names. So I bundle those into a comparable `ViewInputs` and keep the last list and inputs in a `StillFrame` on the presentation state. Even when both match, drawing can still change pixels. The ending's whitening blends the same list over the buffer again and again. So one match does not prove stillness. On the second identical tick I copy the buffer into a spare canvas, draw, and compare the bytes. Only if nothing changed do I mark the frame proven. After that, identical ticks clear `shown` and set `frameUnchanged` without drawing. The other way the code suggests is to let drawing commands declare themselves idempotent. That would spread the knowledge across every drawer, and a byte compare is exact and local.

There are edge cases. A list carrying a sound must always be drawn, because drawing is what plays the sound, so any `SoundShown` defeats the match. Test-play reads world files that change behind the program's back, so a `worldWatched` flag set from `controls.testPlay` forces drawing too. Some changes do not show in the compared inputs, or are made outside the tick: `redrawStillField` draws directly, `returnToTitle` resets the scene, `chooseLanguage` may reload catalogues with the same language string, and `reloadWorld` swaps pictures and rules. Each of these calls `forgetStillFrame`. On shutdown the still frame is reset along with the back buffer, so its held pictures and canvas go too. The spare canvas is recreated whenever its size differs from the back buffer's.

The message loop also needs care. It must not paint when the tick advanced `repaints` by exactly one and `frameUnchanged` is set. Notes changes must still force a paint. `paintedRepaints` now always catches up, so a skipped paint does not leave a pending difference that triggers a paint on the next tick.

Serialization lists every field of each record and checks it with `listsEveryFieldOnce`. So `ViewInputs` and `StillFrame` need field lists and asserts, and `Presentation` gains `stillFrame`.

The tests set up a title with a real picture and step through cases that accumulate. For each case, two warm-up ticks should leave the frame proven. Then a red mark goes into the back buffer, the change is made before each tick, and the checks are whether the mark survives, whether `frameUnchanged` matches, whether `repaints` still counts every tick, and how many menu-move sounds were heard. Doing nothing leaves the mark. The cursor key, a sound alone, a forced forget, a different picture, a language change and `worldWatched` each draw over it. A second test puts the ending into its whitening phase and checks that no tick is ever still and that a pixel keeps brightening.